The show file save/open code and its header are laid out for a wider line length than the project now uses, so several signatures, the list-file name loop and long user-facing messages run past the limit. Formatting checks flag them and diffs are harder to review. Reflow these lines to the project's current width, keeping behaviour, signatures and every message text exactly as they are. This matters because new tests for packing, saving and opening are arriving alongside, and the code they exercise should read cleanly.

Today `buildPackList` loops over the six list-file names, "DisplayList.lst" through "CfgSet.lst", in one braced initializer that overruns the limit. The `save` and `open` definitions and their declarations in the header put four parameters on the first line. The disk-space error in `save` is a long string literal broken at an awkward point, and `kNoSlidesMessage` in the header is one long unbroken literal. None of this is a logic problem. The code was simply wrapped for a wider column than the formatter now enforces.

I only move line breaks. For the name list I put "Captions.lst" and "CfgSet.lst" on the continuation line and keep the order, because the pack order is observable: the working-folder list files come last, in that sequence. For `save` and `open` I move the last parameters down and keep the default argument on `contents` in the header. For the messages I split each literal into adjacent pieces so the compiler joins them back. The one edge case is whitespace at the seams. "on " must keep its trailing space before "drive ", and "before " before "saving", or the text shown to users changes. I check that each split still keeps exactly one space at the join. Declarations and definitions must stay identical in type and order so nothing stops linking.

The new tests are the guard. The pack-list test pins the exact order, including the six list files after the slide sounds. The save-then-open round trip checks that `save` reports Saved with no messages and that `open` gives back the same show. A reformat that kept the message texts byte-identical should leave all of them passing.